The register tests can check stored rows, but they have no short way to assert what the user saw. That covers prompts shown through the test prompter and the status bar texts. Tests need to pin down these user-facing messages as readable strings alongside the database state.

The fixture already gives compact helpers for database checks. `Scalar` wraps `ScalarText`, and `Dump` serialises every audiogram table in a fixed order. Nothing comparable exists for the UI side. A test that wants to check a prompt or the status bar has to reach into `t.prompter` or iterate `reg->StatusTexts()` by hand. I'll add two thin helpers in the same style. `Shown()` delegates to a `PromptLines` helper over `t.prompter`, which probably belongs in a shared support header so other fixtures can reuse it. `Status()` joins the status texts with " | " so a single string comparison covers them all.

The comment says there are four status texts. I'll build a `QStringList` from whatever container `StatusTexts()` returns, so the helper doesn't depend on its exact type. An empty status slot still shows up as an empty segment between separators, which keeps positions visible in assertions. The support header with `PromptLines` needs writing or checking. Tests should then assert exact prompt lines and the exact status string after edits.